File-taking commands that arrive over the diagnostic command connection, such as screenshot, save_state, load_state, dump_vram, audio_delivery_dump, audio_wav start and the snd_dump prefix, already refuse names with a directory separator and refuse "." and "..". They still accept names that contain control bytes, DEL, C1 controls or bytes that are not valid UTF-8. A name like that can end up as a file in the output folder, and it can reach the terminal raw through later messages, where it may clear or rewrite the screen. Such names should be refused like any other name that is not plain, with the same error each command already gives. Names in any language, written in valid UTF-8, must keep working.

The connection's file commands all go through cmd_bare_file_name. Today it accepts any name that is not empty, has no directory separator and is not "." or "..". A name like "n\x1b[2J.bin" therefore passes. The command then asks the host hook (native_save, native_load, screenshot_write) or writes the file itself. The name is also echoed in the reply and possibly in stderr messages. I want the plain-name rule to also exclude exactly the bytes that messages escape: control bytes, DEL, the C1 controls (U+0080 to U+009F encoded as C2 80 to C2 9F), and any byte that starts no valid UTF-8 character.

The escaping logic that defines "bytes messages escape" currently lives privately in the input-script code, as char_bytes and escape_into. I am moving it into a shared text_escape header so both places use one definition of a valid UTF-8 character: no overlong forms, no surrogates, nothing past U+10FFFF. The alternative would be to escape the name rather than refuse it. That still leaves a file on disk whose name is not what the user typed, so refusing is cleaner. The header comment for cmd_bare_file_name needs to state the new rule. The ROM reset-vector warning also prints a path, and its long-path truncation has to cut between characters and keep the escapes, so that gets a test too.

Edge cases I need to handle. A lone lead byte like "\xc3" at the end of the name must be refused. "\xff" is never valid. Tab, CR and LF are control bytes and are refused even though the escaper gives them named forms. Characters like U+00A0 ("\xc2\xa0") and a four-byte emoji should pass, because only C2 with a second byte below A0 counts as C1.

For the command-server test, I send every command with each of "\x1b[2J", "\r", "\xc2\x9b", "\xff" and "\x7f" embedded in the name. I expect exactly one reply per request. The error text must be unchanged: "path must be a plain file name", or "prefix must be a plain file name part" for snd_dump. I also capture stderr and require it to be empty. The hooks count calls, and the count must stay zero. Finally I list the working directory and require it to have no entries besides "." and "..", which proves nothing was written. Then a save_state with "café €.bin" must succeed, echo the name verbatim in the reply, and call the hook once. That pins down that the new rule does not break names in other languages.

The unit test for cmd_bare_file_name gets the same byte classes as direct cases, both accepted and refused, so the rule is pinned at the function level independent of any command.